The program's file writes go straight to the operating system. A test therefore cannot make a write, sync, close or rename fail partway, for example from a full disk, and see how the program handles it. Every writer, the acquisition thread included, needs a way to have these calls fail on demand so that failure handling can be tested.

Today the services registry in this file holds quiet dialogs, a no-op shell and a system clock. A test can swap those out, but the low-level calls that put bytes on disk stay fixed. A new abstract interface for write, sync, close and rename is being declared in the header. The default Services object needs a real implementation behind it, and that implementation should just forward to the system calls: ::write, ::fsync, ::close and std::rename. It must return exactly what they return, so -1 with errno set, and short writes pass through as they are. I keep one static instance next to the others and pass it in both where g_services is set up and in ResetServices. That way a test that installs a failing implementation gets the real one back after a reset.

Because of unistd.h this is POSIX-only, which is probably fine for this target. The writers still need to be moved over to call Svc().files instead of writing directly, and that work belongs in the other files. The tests should check that a failure injected at the first, a middle or the last write leaves the target file untouched. Sync, close and rename failures should be reported instead of being ignored. A test should also check that ResetServices restores the system implementation.